The remote config race test that checks a slow winner is applied and a late loser is ignored is fragile on slower or loaded machines. Its timing limits leave too little room to reliably tell "returned after the winner" from "waited for the loser".

Currently the first server answers after 1500ms and the second after 2500ms. The comment puts the loser at about 3 s in, so something probably delays the second request by roughly half a second. The test asserts that load() finishes in under 2900ms. That leaves only about 100ms between the bound and the loser's expected arrival, so the assertion cannot cleanly separate the two outcomes. I also want more slack above the winner's 1.5 s for scheduling jitter. I don't want to loosen only the bound, because that would let a wait for the loser pass.

So I am pushing the loser's delay to 3500ms, which puts it about 4 s in, and raising the bound to 3800ms. That gives a wide gap above the winner and still a margin below the loser. The follow-up qWait must still outlast the loser's answer, so I am raising it to 3000ms. Counted from roughly 1.5 s, that ends after the loser is due. The test still pins down three things: the loser receives exactly one request, newestVersion stays "1.1.1" once load completes, and it is still "1.1.1" after the late answer arrives.